Text layout code can't run under tests without the real font service, because the calls it makes through a font handle go straight to the platform. Those calls are deleting a dropped handle, checking validity and glyph cache state, measuring widths, and drawing plain, scaled or rotated text. A test should be able to install its own fake for all of these, as it already can for font setup and error reporting.

Today FontKit is a replaceable set of virtual operations. SetFontKit installs a test's instance, or puts the real one back on nullptr. It only covers font-face setup, language and ReportError, so the handle-level calls the text layout makes still hit platform:: functions directly. I will add virtuals for those calls to FontKit: DeleteFontHandle, IsFontHandleValid, GetFontCacheState, MeasureTextWithFont and the three draw variants. Each default forwards to the matching platform function. The draw defaults pass a trailing 0 the layout never varies, so that argument stays out of the interface. Text goes in as std::string_view, which needs the header. I will also expose GetFontKit() returning the installed kit, so layout code can route through it instead of calling the platform.

I chose the existing kit over a new seam because it already has the install/restore mechanism. Picture drawing gets matching virtuals on PictureGraphics for images in texts: stretched, rotated-scaled and the sampling filter. The layout call sites then need switching to GetFontKit(), and that still needs a look. A test should install a fake and check that measure and draw calls reach it with the right handle and colours. It should also check that after SetFontKit(nullptr), GetFontKit() returns the real kit again.